When a new item is added in the editor window (with Insert or a right click), the popup should let the user choose one of the component's parameters at once: with the arrow keys and Enter, or with a single mouse click. The answer should be that parameter's tag, such as "Gec,". When the popup also offers edit and delete, the same parameters should sit under its "Neu (Einf)" entry and be reachable from the keyboard. This is how people enter items quickly, and it is not yet pinned down by tests against real menus.

The popup arrives as a Question of kind ComponentPopup. Its choices are captions built from tags, and the "new" tag is shown as "Neu (Einf)". Its data carries the tags, the parameter captions in "paramCaptions" (a name, two tabs, then a description such as "Gec\t\tGeh\u00e4use"), and the matching answers in "paramTags" ("Pin,", "Gec,", "Vf,"). What the user needs is that the parameter can be picked straight from this popup, and that the Answer's text is the parameter tag, not the caption. That is the behaviour I want to pin down with tests that drive a real QMenu through QtInteraction. The QtInteraction code that builds these menus still needs a look to confirm that it reads these keys in this way.

There are two shapes to cover. With only the "new" tag, the parameter items belong directly in the popup. With "edit", "new" and "del", they sit in a submenu under "Neu (Einf)". I write one fixture, ParameterPopup, in its own anonymous namespace. Its SetUp calls registerBtEditWindow(qt), and a helper builds the question from a list of tags, so each test only states the tags and the input.

qt.ask blocks while the menu is open, so all input has to be scheduled beforehand. The later() helper queues a zero-delay QTimer::singleShot. Once the event loop is running it takes QApplication::activePopupWidget(), casts it to QMenu and hands it to the test's action. This uses real key and mouse events, not calls on the actions, so it checks what a user would actually experience. That needs an include of QMenu.

For the keyboard test I do not assume which action is active when the menu opens. The loop presses Down until the active action's text starts with "Gec", then presses Return, and the expected answer is "Gec,". This works whether or not the first item is preselected. The mouse test looks up the action whose text starts with "Vf" and clicks the centre of its actionGeometry, expecting "Vf,". The submenu test presses Down until the active action has a menu, then presses Right. It queues a second singleShot to find the newly opened submenu and presses Return on its first item, expecting "Pin,". That also confirms the submenu's first item is the first entry of "paramCaptions".

One edge case: every keyboard loop is capped at 6 presses. If the menu is built wrongly, the test ends in a wrong answer instead of cycling forever. An ASSERT_NE inside a timer lambda only leaves that lambda, though. If no popup is found, ask would keep waiting, so a failure there shows up as a hang or a cancelled answer. I accept that, because the assertion message still names the cause.

The keyboard test also checks that the answer is not cancelled. The other two compare only the text, since a wrong or cancelled answer would already fail there. Together the three tests fix how a caption maps to its tag in both menu shapes, and that Return, a mouse click and a Right-into-submenu each confirm a choice.